Several readers and writers of our line-based text formats each carry their own copy of the same small pieces: splitting a line at the next separator, checking that a field is fixed-length lowercase hex, and printing a CRC as eight hex digits. The copies differ slightly (for example one prints the CRC with "%08lx" and another with "%08x"), which makes the formats harder to keep consistent. The chunk index reader and writer should use the shared project-wide behaviour for these, with the index format on disk staying exactly as it is.

Today the chunk index code has its own nextField, which finds the next space, hands back the text before it, drops that text and the space from rest, and returns false when no space is left. parseCrc accepts only exactly 8 characters drawn from lowercase 0-9a-f before calling from_chars with base 16. writeChunkIndex formats the CRC with snprintf and "%08lx" into a char buffer. The install state file, the release statement and the chunk name code each repeat some of the same logic, so I am moving all of them onto shared field-splitting and hex helpers.

I keep nextField as a one-line wrapper over the shared splitter with ' ' as separator instead of rewriting every caller. The index parser calls it in many places and the name reads well there, so this keeps the change small. The shared splitter has to match the old contract exactly: it returns false when there is no separator and probably leaves rest unchanged in that case. The install state reader needs the other form, which takes the rest of the line when no space is found, so both forms exist. parseCrc's guard becomes the shared lowercase-hex check with a length of 8. The file line builds its CRC from the shared formatter.

The risk is the on-disk text. The shared CRC formatter must give exactly eight lowercase, zero-padded digits, just as "%08lx" did. Otherwise indexes already written would stop round-tripping. Tests should write and read back an index holding a CRC with leading zeros, such as 0x0000abcd. They should also check that uppercase hex, a 7- or 9-digit CRC, and a file line missing its trailing fields are still rejected. The headerLine and chunk lines should come out byte-for-byte unchanged.